When the client is closed while a user is signed in and then started again with the same profile and settings, the two sides can disagree. The client starts with nobody signed in, but the site may still treat the old session as signed in, for example through what the profile kept on disk. What is wanted is a clean start: the site also has nobody signed in, the sign-in page shows, and the user signs in as on any other start, ending up on the home page with the usual title.

The sign-in test suite covers signing in, resting and waking browsers, and the order in which pages and the profile are torn down. It has nothing for a full restart. It builds the client with startClient, waits with waitForSignInPage, signs in through submit, and reads page text with EvaluateScript on chrmfmx_grzx. Those helpers are enough to close the client while signed in and start it again in the same test, which is the case I want to pin down.

The close has to be real for the test to mean anything. So I call shutdown on the client module, then reset m_main so its browsers go and the profile goes after them, then reset m_splash. After that, whatever the second start sees can only come from disk, not from objects still in memory. Before closing I open the personal centre and wait for "欢迎您" in its text. That proves the site really showed the signed-in page, so the later check for its absence is not passing by accident.

After the restart, UserId must be -1 straight away and the sign-in page must load. The grzx page must not contain "欢迎您", and Label_title must read just "岚舟". Signing in again with the same account must then reach UserId 1234, switch to tbtm_home and set the full title "岚舟-临床执业医师·医学综合笔试". That last part shows a restart does not leave the session half-stale or stop a fresh sign-in. Whether the persisted cookies or storage need clearing at startup or at shutdown still needs a look in the profile setup; the test only pins down the outcome.